The MVE audio plug-in still depends on Windows directly. It includes commctrl.h, builds its own "Walking" progress dialog around the time walk, and allocates the compressed-audio buffer with GlobalAlloc and GlobalFree. This blocks building the plug-in anywhere but Windows, and it is out of line with the rest of the project, which is moving system calls behind a platform layer. The MVE format logic should contain no Windows calls. On Windows the walk window and the buffer handling must behave as they do today, and the NoWalk option must still skip the walk.

At the moment this file does two things that are tied to Windows. The first is the WalkingWindow class, a WalkObserver. It initialises the progress common control and remembers the focused window. It creates the "Walking" dialog from the plug-in's Instance and MainWindow, and sets the bar to a 0–100 range. On each Moved() it sets the position to MulDivRound(100, Tell, Size), or to 0 when that result is kUnknown. It then sends itself kDrainMessages, and the dialog procedure answers that by peeking and discarding the window's own messages for under 10 ms. StopRequested always returns false. The destructor restores focus, destroys the window and calls UpdateWindow on the old focus. The second tie is in Open and Release. When the track is compressed, state->data comes from GlobalAlloc(GPTR, kMveDataBufferSize), and Release treats a non-null return from GlobalFree as failure.

The problem is not a bug in behaviour. The decoding logic simply cannot be compiled without windows.h and commctrl.h. The other files touched at the same time show where this is heading: resource members now use kvl::platform::AllocShared, FreeShared and SetLastErrorCode, and the playlist file code uses platform::OpenForReading and FileSize. MVE should follow the same pattern.

For memory I will switch to platform::AllocShared and platform::FreeShared, since the neighbouring code already does the same for GlobalAlloc/GlobalFree. FreeShared returns a bool meaning success, so Release now fails on !FreeShared(...) instead of on a non-null GlobalFree result. I need to check that FreeShared keeps the old contract: the block is zero-filled like GPTR, and a failed free is reported. Otherwise the state->data reset and the Release return value would behave differently.

The walk window is less obvious. I could wrap each Win32 call in its own platform function, but a dialog with a progress bar and a message drain is a UI concern, not a primitive. Pushing that into generic platform code would be clumsy. My plan is to move the whole class into a separate mvedec header, mve_walk_display.h, behind a small interface. That header exposes a WalkDisplay type and a ShowWalk(plugin, source) function that returns a std::unique_ptr<WalkDisplay>. The Windows implementation keeps the current dialog unchanged, and other platforms can return a display without a window. Time() then passes display.get() to WalkMveTime. That means WalkDisplay must be, or derive from, audio::WalkObserver, and ShowWalk may return null. I need to confirm that WalkMveTime already accepts a null observer. Open passes nullptr to StartMveDecode, which suggests nulls are handled somewhere, but that is not proof for WalkMveTime.

Some details have to carry over unchanged. The dialog must still be destroyed, and focus restored, when Time returns, which the unique_ptr scope gives for free. It must still cope with CreateDialogParamA failing, in which case Moved does nothing. The position must still read 0 when the percentage is kUnknown, for example when Size is zero. The NoWalk check and the early return on a missing soundtrack stay in front of the display, so no window appears in those cases. The commctrl.h include leaves this file. The new file will need it, along with IDC_MVE_WALK_PROGRESS, CenterDialog and MulDivRound. The build files also need the new source added.

For tests, I want Release to return true when data is null and true after a normal free, with data reset to null. Time should return kUnknown without creating a display when NoWalk is set. Without a display, WalkMveTime should produce the same duration as with one. A test display should see Moved called as the walk progresses and should be released before Time returns.